The command-line request kind and the cut job's result kind are plain unscoped enums. Their values convert silently to int and leak into the enclosing scope, so an unrelated integer or enum can be compared against them without any complaint. Both should be strongly typed. Every use should name the kind explicitly, and behaviour must stay the same.

Today CommandLineRequest::Kind is an unscoped enum. That is why main() can write CommandLineRequest::Window and runWithoutWindow can switch on CommandLineRequest::Help and the other kinds directly. The tests store most of the kinds as plain ints with no cast and compare them back against the enumerators. CutJob::Result::Kind is unscoped in the same way. I want both turned into enum class, so that mixing a kind with an int needs a visible cast and enumerator names like Window or Failed no longer spill into the struct scope.

Every qualified use has to gain ::Kind. That covers the switch in runWithoutWindow, the check in main, parseCommandLine's assignments, the switches in SaveFlow and HeadlessCut, and the aggregate initialisers in CutJob. The data-driven test keeps storing ints, because QTest columns are int here, so each kind needs an explicit int(...) both when it is stored and when it is compared. QCOMPARE on request.kind directly should still work against a scoped value. The switches stay exhaustive, so the compiler's missing-case warnings still apply. The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling.